The window's drawing code only holds a const view of the window, but the selected field's text can be looked up only through a mutable window. Painting an input field therefore has no clean way to read the text it shows. Separately, stepping the Script or Panels cursor reads the controller's active screen itself, instead of using the screen the caller already knows. Both helpers should work with what their callers actually have.

Today selected_field_ptr takes a mutable Classic_Window and returns a pointer into win.controller.state for fields 0 to 2, or to the window's other backing strings, and nullptr for any other number. The new part painter in the drawing code gets a const Classic_Window, and for a Field look it needs the text, treating nullptr as empty. So I am adding a const overload that holds the real switch and returns const std::string*. The mutable version forwards to it through a static_cast to const and a const_cast on the result. That cast is fine because the caller had a mutable window to begin with, and it keeps the field-to-string mapping in one place rather than two.

step_summary_cursor currently branches on win.controller.active_screen. I am passing the screen in as a parameter so that the caller decides, and the bracket shortcuts in apply_ctrl_shortcuts pass the active screen, so their behavior stays the same. Any other callers of the old signature still need to be found and updated. A test should check that stepping wraps and pushes "Viewing script page" or "Viewing panel" for the screen it is given, that nothing happens for any other screen or when the count is zero, and that both overloads return the same string for each field and nullptr outside the range.